The month table dialog and the CLI's month-table export each carry their own copy of the logic that loads the observer's AEF.CFG column layout. That logic is to check for the file, fall back to the defaults, and never keep a half-read layout. The two copies can drift apart. I want one shared, tested way to get that layout, with each caller only reporting the problem in its own manner.

Today TSonMonatDlg::LoadLayout checks whether AEF.CFG exists via QFile::exists and ObserverFilePath, and calls ResetColumnLayout when it does not. Otherwise it calls LoadColumnLayout, and on a TarvoError it shows the message and resets again, because LoadColumnLayout leaves the records read before a short-file failure in place. LoadMonthTableLayout in the CLI repeats exactly this, except that it prints a status line instead of showing a dialog. The only real difference between the two is how the error is reported. So I'll move the check-load-reset sequence into the storage layer next to LoadColumnLayout. It will return the error message as a QString, empty when the file was read or is missing. Each caller then just shows or prints that string.

I'm not making the new function throw, because both callers want to continue with the defaults anyway. After this, both files can drop their QFile include. The storage side can use QFileInfo::exists. The header needs a comment stating the contract. A test should pin down three things. First, a short file gives the end-of-file message and a default title such as "Bemerkung" in slot 1, not the half-read "Z". Second, a missing file returns an empty string. Third, a missing file still resets a modified Sichtbar back to 1.